The benchmark's figures need a stricter basis, and there are gaps in what it measures. The round trip is timed through a helper rather than the program's own chained request path and its real port. The poll figure uses windows that are too short to give steady numbers. Nothing reports a deterministic cost per transaction that stays stable across machines and loads. The floors should be real outside programs: a hand-written C client, a bare Qt Widgets program and a pyserial script. The window figures should run on an X display the benchmark owns, and the user should be able to choose that display.

Right now the benchmark has nine figures. Its executable runs two child modes as floors: --write-frame, which writes one frame, and --bare-window, which shows a bare window under the offscreen platform. The round trip uses a SystemSerialPort directly and calls transact() in a loop, so a waiting helper is counted in every sample. The poll windows default to 30 seconds, or 5 seconds in quick mode. Wall-clock and CPU figures wander with machine load, and short poll windows make that worse. I also want an instruction count that stays steady from run to run.

I will add a tenth figure, instructions(), which runs the link under callgrind. For this the executable needs a --link-loop mode, taking the path and the count, which chains "B?" transactions the way the program does, each one asked from the last one's result. I will run it twice, once with countedTransactions and once with twice as many. Subtracting the two runs cancels the fixed start-up cost and leaves the cost per transaction. The counts go into BenchOptions, with smaller values under --quick. The round trip will use IndexerPort, so serial versus TCP is chosen the same way the program chooses it. The two old child modes go away, because the floors become real outside programs. Their paths go into BenchOptions as rawProgram, bareQtProgram and pyserialScript. A display option, defaulting to :71, lets the benchmark start its own Xvfb. pollSeconds rises to 60, and to 10 under --quick.

The main risks are parsing callgrind output, where I will accept either a "summary:" or a "totals:" line, and per-thread CPU time, where I will read schedstat and fall back to /proc stat. A test should check that the longer run's count minus the shorter run's count, divided by the difference in transactions, comes out positive. It should also check that a missing output file returns -1 instead of a figure.